The EDF+ round-trip export test checks that the export finishes, and that every sample, the start time and every marker read back. A clean export that quietly emits warnings still passes, though. The test should fail when a normal session export reports any warning, so that warnings surface.

The test runs SessionExporter::run on a fixture session and asserts that result.status is ExportStatus::Done, printing result.error on failure. It then opens the output with edflib and checks the contents. ExportResult also carries a warnings list, and nothing here looks at it. If the writer starts warning about something on a perfectly ordinary input, the test stays green. That could be sanitised recording text or a dropped annotation, for example. Users would see a warning on every export while the suite reports no problem.

I'll add one expectation right after the status assertion: result.warnings must be empty. If it fails, it prints the warnings joined with newlines so the cause is readable. I'm making it an EXPECT rather than an ASSERT so the read-back checks still run and show whether the data itself is intact. The fixture probably has no exotic characters, so any warning here is probably a real regression. Which writer paths produce warnings is still worth a look.